The explanation given when a train's notched brake has too few brake positions is built as a fixed English string. Because of that, it stays in English even when the program runs in another language. It should be translatable like the program's other user-facing messages, with the brake type, the minimum and the file's count still filled in.

Right now brakeStepsExplanation glues together English fragments with std::to_string for the brake type, the required minimum and the count from [Brake]. A translator can't touch that text. The pieces are split around the numbers, so word order is fixed to English. Other messages elsewhere in the project are moving to trText with a context name plus withArgs and %1…%n placeholders. I'll do the same here under the "DataCheck" context, which the channel-overflow explanation also uses. That keeps one whole sentence per translation unit, so a translator can reorder %1, %2 and %3 freely.

The header needs to include text/our_text.h. The function is inline in a header, so that include spreads to everything that includes this header. Probably harmless, but I should check it builds everywhere. The bracketed [BrakeType] and [Brake] stay literal inside the source string because they are file keys, not prose.

A test should pin the untranslated output: for given values it must equal the old concatenated string exactly, with each number in its place and none swapped. That catches argument-order mistakes.